The final swap of the installer can only be exercised end to end against real files and real system calls. Because of that, its failure paths have no in-process tests: the second-instance refusal, a failed identity re-check, a failed exchange or rename, a failed flush, and a failed clean-up. We want each of those outcomes testable one at a time, checking what it prints, the exit status it returns, and whether the staging directory is gone afterwards. The installer itself should behave as it does today.

Today swapIntoPlace takes the host identifier, the destination path, the DestinationRecord, and the staging and staged-bundle paths, plus a flushToDisk flag. It then reaches into platform/ directly for everything it does. A test therefore cannot force a lstat or renamex_np failure, or make the instance check say "running", without real filesystem tricks. Staging has the same problem, and I am turning that into a table of operations with a platform constructor. The swap should follow the same shape. It gets a struct of std::function members: the instance check, lstat of an item inside a held folder, renamexNp between held folders with flags, flushing a directory, removing a held folder by name, and writing a line. platformSwap(flushToDisk) supplies the real ones, and with flushing off the flush probably becomes a no-op returning 0, as in platformStaging.

I'm also narrowing the inputs. The swap takes the InstallPlan and the StagedCopy instead of loose paths. The re-check and the rename then work relative to the folder held in plan.record, and the rename takes the staged bundle out of the staging folder the copy holds. That keeps the whole path fd-relative. The header now pulls in stage.h instead of destination.h. main builds the plan once and passes platformSwap(settings.flushToDisk). The implementation file still needs rewriting to go through the operations, and I need to check that StagedCopy carries a held staging folder. Tests should cover every single-fault case, checking the printed line, the status, and the removal count, and should also confirm that removal happens on success.